On a small screen (320 points wide), the player's transport row (to start, rewind, play/pause, forward, stop) does not fit a window sized to the screen. The buttons get clipped, or the row forces the window wider than the display. The row should fit within that width, with the play/pause button still clearly the main control and the other buttons still easy to tap.

Today the transport row in `PlayerViewController` uses four secondary buttons of 52 points, a 76-point play/pause button and 8 points of spacing. That is 4 × 52 + 76 + 4 × 8 = 316 points before any stretch or column margins. A window fitted to a 320-point screen probably leaves less than that once the surrounding layout's margins are taken, so the row overflows. I could shrink the play/pause button, but its 76-point size is tied to the 38.0 corner radius that makes it a circle, and it is the main control. I also don't want to drop the stop button or wrap the row. So I shrink the four secondary buttons to 44 points and the spacing to 4. That gives 4 × 44 + 76 + 4 × 4 = 268 points, which leaves room for margins. I'll note that arithmetic in a comment so the budget isn't broken again later.

The secondary buttons still pass `kTransportIcon` as their icon size. I need to check that this icon still sits comfortably inside a 44-point button, and that 44 points is still a reasonable tap target. The leading `addStretch(1)` keeps the row centred when there is extra room. A test should show that the transport row's minimum width fits a window fitted to a 320-point-wide screen with no clipping.